Tapping a service order in the hub's unfinished or finished list opens nothing today, because the detail maker returns no page. Tapping a row should open the app's own service order detail page. From that page, cancelling an unfinished order should update the hub, and finished orders should offer no cancel.

The default detail maker in this file ignores its order and cancelOrderCompletion arguments and returns nullptr, so the app has no page of its own to push. Other code can still install a different maker through setDetailMaker. I build a ServiceDetailsViewController, give it the order, and move the completion into it through setCancelOrderCompletion. I leave the rest of the wiring as it is, so the cancel completion that reaches the maker is what moves the hub to the finished tab. The one new dependency is the header include.

Tests reset the maker with setDetailMaker({}) and tap real rows. They should pin down several things. A cancel from the page sends the order id to the cancel endpoint, and the page stays on top showing the cancelled order. The row leaves the unfinished list, and the finished tab gets selected and reloaded. A finished order's page has an empty cancelOrderCompletion and no usable right bar item. A payment made on the page refreshes both lists.